When a report is written with a layout that needs a files folder, and the destination's folder no longer exists or never did, the writer quietly builds the whole missing path. It should instead fail with the usual "cannot create folder" error and leave the file system untouched.

Today ReportWriter::CreateFilesFolder calls std::filesystem::create_directories on files_.path, so every missing ancestor gets created. That includes the output's own folder. If the user points the destination at a folder that has been deleted, or mistypes it, the report lands in a freshly built tree instead of reporting an error. The files folder is meant to sit beside the output, so only its last component should ever be made. Switching to create_directory does that: the call fails when the parent is missing. The existing check on ec and fs::IsDirectory then returns the HtmlError with kMsgCannotCreateFolder. I keep that error path as it is, and I keep the files_created_ guard so later sub-pages don't retry. An already existing files folder probably still passes, because the IsDirectory check follows.

The test uses layout_style 1, which writes a page per table into the files folder, and sets the destination to "gone/report.htm" under the temp dir. It should assert that WriteReport returns a failure, that the failure's message_id is kMsgCannotCreateFolder, and that "gone" does not exist afterwards. I also update the comment on CreateFilesFolder to say the folder goes in the output's folder.